Nothing checks that hiring the farm's first worker rates the new staff straight away. If the stress and motivation readouts were worked out before the staff total changed, a hire from zero would show stale ratings and no test would catch it. That first-hire case needs coverage.

The existing hiring test checks that a hire refreshes the bill and the readouts and that a refusal changes nothing. It does not cover the step from an empty farm to one worker. That is the risky case: if the stress and motivation ratings read the total before OtaTöihin writes it, they would see zero staff and probably skip their update or show a zero-staff value. So I want a test that fixes the order, with the total written first and both ratings reading it afterwards.

The test sets up conditions whose expected outcome is clear. Every wage for kinds 1 up to but not including TyöntekijäLaji::Lukumäärä is set 2000 above k.normaali, and Ylityö is filled with true. With that, stress should read "Burnout!" and motivation "Hyvä". I pick "Siivooja" with ValitseLista and set Stres and Moti to the marker "ennen", so a readout that is never rewritten shows up as a failure. The test then checks that Työläisiä is 1 and that both strings match. I am adding a test only, with no change to the hiring code itself.